Importing a KVTML file whose entries sit in lessons and then exporting it back to KVTML does not round-trip cleanly. The lesson names, which became categories on import, come back as entry comments. A round trip should reproduce the lessons without inventing comments or extra names.

The test for foreign files already checks that exporting a KVTML file directly yields no comment and no lessons element. It does not cover the path through our own format. On import, lesson names such as "Wald" from version1.kvtml probably become categories. The export then seems to treat those categories as free text and emits them as comments, which is the cause to look at in the export code. I want the category to go back out as a named lesson. Real entry comments must still be written, so the fix should recognise categories that came from lessons rather than stop writing comments altogether.

The test should import version1.kvtml into a .vdr and export it as KVTML. It should assert that no comment element appears and that "Wald" is written as a name. It should also assert that "version1" is not written as a name. That guards against the file's own name, which the import probably uses as a title or default category, leaking out as a lesson.